The main window's menu items and quick-launch bar buttons show only their captions, with no pictures. That makes the quick-launch bar hard to scan. Commands that have a known picture should show it in the menus and on the quick-launch bar, and the bar's buttons should be drawn at a large size.

Right now BuildBars creates each command's QAction, names it, wires it to runCommand and stores it in items_. It never gives the action an icon. The quick-launch bar, dxbrQuick, uses text-under-icon style, but its icon size is left at the default. The way I see it, a small table in the shell maps a command name to an icon meaning, and a lookup there returns an empty string for commands with no picture. ui::icon then turns the meaning into a QIcon. I set the icon once on the action, right after setObjectName. Because the same action appears in the menus and on the quick bar, both places get the picture without any per-widget code. Commands missing from the table keep a null icon, so nothing changes for them. I also set the quick bar to 32×32 icons.

A test should walk the whole CommandTable. For each item it should check that the menu item has a non-null icon exactly when the name is in the icon table. It should also check that the quick bar's icon size is 32×32.